A test that needs a synthetic drum track still builds it by writing out a raw ffmpeg command line, with a lavfi aevalsrc filter string that packs the expression, sample rate and duration into one quoted argument. That is hard to read and easy to get wrong when quoting. The test should describe the sound plainly: its expression, rate and length.

Right now the film test makes film-drums.wav by calling testmedia::ffmpeg with "-f lavfi -i" and a hand-built "aevalsrc=exprs='…':s=44100:d=20" string. The single quotes inside that string and the trailing ":s=…:d=…" options are exactly the part that breaks when someone edits the expression. It is the same boilerplate other tests probably repeat. I want the helper in testmedia to own the lavfi wiring. The test then passes the output path, the bare expression, the sample rate 44100 and the 20-second duration, plus an empty trailing argument for any extra options.

The expression has to stay byte-for-byte the same, without the surrounding quotes: a kick on every beat at 120 BPM that is louder on each bar's first beat, and a noise burst. The expected beat timing the test checks depends on it. I should still look at how the helper quotes the expression, because commas and parentheses in it must reach ffmpeg intact. The test goes on asserting only that generation succeeds. Separately, the face test's long chain of .arg calls becomes a single multi-arg call with QString::number.